Deleting an FTP engine from inside one of its own notification handlers, or while its destructor waits for the worker, depends on fragile per-engine cleanup: a "destroying" flag, a count of handlers on the stack, purging posted events, detaching the receiver and deferring its deletion. It is easy to get wrong and hard to reason about. Once an engine is gone or being destroyed, no further notification should reach it, whether already queued or already posted. Nothing should crash or be freed while it is still in use.

Today every engine owns its own notifier object. It holds the shared note queue and a std::function that calls back into the engine. When a handler deletes the engine, the destructor sees FDelivering above zero. It then removes the posted wake-up events, calls Detach to clear the callback and hands the notifier to deleteLater. The queue's Sync only exists so a race checker sees the worker's event made before the owner reads it. All of this is bookkeeping to keep a per-engine QObject alive until its own event() returns.

I want to drop the per-engine receiver. There will be one notifier per owner thread, reached through ForThisThread and living as long as the thread, so no engine ever destroys it from within its own handler. Each engine shares a small link with its worker and with each posted event. The link holds the queue and an Engine pointer that only the owner's thread touches. The destructor nulls that pointer first, so nothing is delivered afterwards, even during the wait. The event keeps the link alive by shared_ptr, and the delivery loop rechecks Engine before each note, so an engine freed mid-loop simply stops the loop. The lock the race checker needs moves from the queue to the notifier, because an event is no longer tied to a single queue. The constructor and destructor need matching changes, and the worker needs to call Wake with the link.

Tests should pin three things. An engine deleted in a handler with more notes queued gets nothing further and nothing crashes. Events posted before deletion are harmless. Two engines on one thread each still receive their own notes in order.